The word-list feature (the setup screen and the list it opens) always shows Russian text. It does so whatever interface language the user has chosen. The screen title "Слова в виде списка", the start button "Открыть список слов", the setup rows, and the translation-mode and word-order picker titles never change language. An English or Turkish user sees a screen they may not be able to read. These texts should follow the interface language, as other screens already do. Separately, the setup screen's full-width start button can end up the wrong width, so it does not keep its side margins on the screen it appears on.

Today WordListSetupController::viewDidLoad calls setTitle with a literal Russian string. showTranslationModePicker and showOrderPicker set dialogTitle to the literal strings "Показ перевода" and "Порядок слов". The list screen reports the same Russian title. The start button reads "Открыть список слов", and the setup rows ("Показывать перевод", "Порядок слов") come out in Russian too. The project already has a localized() helper keyed by the Russian source string, and other screens pass their texts through it. This feature simply never does, so it ignores the ui_language preference.

The fix is to send each of these user-facing strings through localized(): the setup title, both picker titles, and probably the list controller's title, the button label and the presenter's row titles. Those last ones live in other files and still need a look. I could add a separate set of English constants, but that would mean a second translation path beside the catalogue. Keeping the Russian text as the key means one lookup and one place to add translations. The catalogue needs entries for every one of these keys in English and Turkish. Plain "Word list", "Open word list", "Show translation", "Word order" and "Showing the translation" read naturally. The Turkish wording also has to exist, or the lookup falls back.

The button problem is separate. m_btnStart is attached with ActionFab::Layout::FullWidth while the view loads, and at that moment the view has no real size. The width it gets then sticks, so the side margins come out wrong. I could try to fix ActionFab so it recomputes on every layout, but that touches a shared component. The narrower choice is to override viewWillAppear in the setup controller, call the base, and re-attach the button if it exists. By then the view has the bounds of the screen it appears on. Re-attaching has to be idempotent, and that is worth confirming in ActionFab.

Existing tests assert the Russian strings with no language set, so they assumed the fixed Russian text. The test default is presumably English. The title, button and picker-title expectations in this test file become the English texts. Other suites that assert Russian text, such as the print presenter and print screen tests, should set ui_language to "ru" in their fixtures rather than rely on the old behaviour.

For new tests, one test loops over "en", "ru" and "tr" with SCOPED_TRACE. For each language it sets the preference, opens the setup screen, and checks the title, the start button text and that the translation and order rows can be found by text. It also checks that the opened list carries the same title. A second test opens the setup screen and pins the start button's frame: x of 32, maxX equal to the view width minus 32, and maxY within the screen. That catches the zero-width attach.

Translations are often longer, and Turkish is notably so. I may have to check that a long title still fits the navigation bar and that select-row values are not truncated. Both probably need their own layout tests, and a gallery flag for the interface language would help me eyeball the screens.